Every caller of the sample-disc authoring helpers (writing a disc, making a UDF image, authoring a menu and its stream) has to declare a std::string, pass it in, and check a bool. The rest of the code already reports failure through tessel::CResult. These helpers should report errors the same way, so callers stay short and uniform.

Today EnsureDiscAndImage declares a std::string error. It passes that string, along with nullptr for the authored-clips output, into tessel::authoring::WriteSampleDisc, then chains MakeUdfImage with && and prints the string if either call fails. The authoring functions are now changing to return tessel::CResult instead of a bool plus an out-string. So this caller has to hold a CResult and run MakeUdfImage only when the disc write succeeded. On failure it prints r.Message() with the folder path, as before. The nullptr argument goes away, probably because the authored-clips pointer now has a default.

I keep a single mutable CResult rather than nesting the two calls. That way whichever call failed is the one whose message gets printed, and the early-return shape stays as it is. The other call sites change in step: the tests use QVERIFY2 on Ok() with Message(), and the tools use if-initialisers. The check that matters is that a failed disc write never attempts the image and reports the disc error.